The main-window test fixture always swaps in recording run hooks and never intercepts message boxes. That blocks two kinds of tests. Tests cannot drive the real scoring path, where a confirmation question or an error box could block the run. Tests also cannot check which yes/no questions were asked or steer their answers. We want the fixture to keep every warning, error and question, to answer questions predictably without a real dialog, and to optionally leave the real hooks in place.

Right now each window test file brings its own message-box fake. One test file has a FakeBoxes that installs itself through setMessageBoxes and records only warning(). It overrides nothing else, so an error() or yesNo() reaching the real implementation would probably pop a modal dialog and hang an offscreen test. MainWindowFixture also calls window->setHooks(&hooks) without condition, so no test can exercise the real scoring that sits behind the hooks. My plan is to put one recording fake into the fixture itself. It covers warning (kept as "title|text", so the existing help assertion still matches), error and yesNo. yesNo pops answers from a queue and returns no once the queue runs dry. No is the conservative default, so a question the test did not expect declines instead of running on.

I declare boxes as the first member so it installs before the window and any other member is built. Members are destroyed in reverse order, so it also uninstalls last. I add a second constructor flag, recordHooks, defaulting to true, so current callers keep today's behaviour. Then I delete the old FakeBoxes and point the help test at f.boxes.messages. Tests should pin three things: messages come out in title|text form, questions are recorded in order, and an empty answer queue means no. With recordHooks false, an entry should go through the real ranking. That last path still needs checking against the real hooks.